Summarising a large record on all processors is slower than it should be: every read lands in the same spot of a thread's buffer, right where the previous piece was just summarised. It should be faster, and summaries must still match streamed reads exactly.

In `FillSummary`, each worker takes the next piece and reads it into `raw.first(n * w)`, the same start of its buffer every time. The system's copy into memory that was just summarised runs about a quarter slower. The raw buffer is already `max(kHugeBytes, pieceSamples * w)` bytes, so it holds at least one piece and often several. I'll cycle a place index through `raw.size() / (pieceSamples * w)` slots, which is never zero, and read each piece into its own slot. A short last piece only takes `into.first(n * w)`, so it stays inside its slot. The drawing path gets the same idea: one Y buffer per trace instead of one shared buffer.

The risk is the wraparound, where a place gets reused for a later piece. The current IS2 case with 2100011 samples and 301-sample pieces probably doesn't give each thread enough pieces to come back to place zero. I'll raise that record, and its matching field, to 5000011 so every thread reuses every place. The test should then show that the summary still equals the streamed reads.